The manual folder-creation page is mixed into the main form through inheritance. It reaches back into the form by downcasting itself to find its own sheet and the sibling sheets. That makes it the odd one out among the pages. It cannot be built or reasoned about on its own, and its controls clutter the main form's namespace. It should be a self-contained page like the others.

Today TfrmMain derives from both ui::Form and ManualPage. ManualPage::Main() static_casts *this to TfrmMain& so that ConnectManualPage can hook tabFolderCreate01.OnShow, and so that SetOtherSheetsEnabled can toggle the six other sheets by name. The page also includes frmMain.h, which creates a circular dependency. The other pages, such as Vol04 as a PathListPage, are already members that get the form pointer and a list of sheets. I'll give ManualPage the same shape. Its constructor takes the form, its own sheet and the other sheets, and it wires its handlers right there. SetOtherSheetsEnabled then just loops over the stored list, and the include and the cast go away.

In the form, the page becomes a Manual member that is handed tabFolderCreate01 plus 05, 04, 03, Copy02, Rename01 and Delete01. The form's constructor no longer calls ConnectManualPage, and FormCreate calls Manual.InitManualPage(). The page stores references and pointers to sheets, so Manual probably has to be declared after those sheet members. That needs a check in the header. Tests have to reach the controls through frmMain->Manual. They should still pin down that the log buttons start green, that the other sheets get disabled and re-enabled, and that focus lands in the forced combo when the sheet shows.